In this GUI test driver, the Goto step, which answers the "Enter your search" box with a record number and dismisses "Record Not Found" when the number is past the last record, is written out twice: once in the form test that walks records through m_order, and once in the grid-style test that tracks m_row. The two copies are identical except for where the record count comes from and what gets moved afterwards. I want one shared piece that both tests use, so a future change to waits, keys or reporting happens in one place. What each test checks must stay exactly as it is.

Both tests pick a number n from 1 up to one past the record count. Each then waits up to 20000 ms for the kSearch window and reports a difference if it never appears. It activates the window, selects all with ctrl+a, types n, presses Return, and reports a difference if kSearch does not go away. When n is past the count, it answers kNotFound with Return. If any of these fails, the test returns early. Only after all that does each test update its own state: m_cur becomes m_order[n - 1] in one, m_row becomes n - 1 in the other. The only real difference between the copies is the count used (m_order.size() versus rows()) and that final assignment.

I'll move the shared part into a protected member next to unexpectedWindow, taking n and the count and returning a bool. It returns false if the box never came, if it did not close, or if the Not Found answer differed. That keeps each caller's early return. I'm leaving the state update in each caller on purpose. I could pass in a callback or have the helper return the index, but the two assignments are different enough, one an m_order lookup and one a plain n - 1, that a single line after the call is clearer. It also keeps the helper free of test-specific members. The cost is that the n <= count comparison now appears twice, once inside the helper and once in the caller. I accept that.

The boundary has to stay exact. The old code treated n > count as not found, so the helper returns true with no dialog when n <= count. The callers assign only when n <= count, which matches the old else branch. In the first caller, m_order.size() is probably an unsigned or qsizetype value, so I cast it to int for the argument. The caller's own comparison against m_order.size() works the same way it did before. The step() texts stay word for word, so test logs and any expectations built on them don't change. The order of step, wait, differs and answer also stays the same.

In both callers, the code after the old block still runs only on success: m_atEnd = false in the first, and m_cell and the editing handling in the second. That holds because the helper returns false on every path where the old code returned. I need to check that nothing between the removed block and those lines depended on a local like box. As far as I can tell, nothing does.

To test this, I'd run both Goto scenarios with n equal to the count and with n equal to count + 1. I want to confirm that the first moves the current record, that the second dismisses "Record Not Found" and leaves position unchanged, and that a box that never opens or never closes is still reported as a difference and stops the step.